Several places probe an optional attribute by calling a plain getattr, then checking for AttributeError and clearing it by hand. The star-import of `logging`, which falls back from `__all__` to `__dict__`, is one of them. This repeats the same fragile error handling. "Attribute missing" and "lookup failed" should be told apart in one consistent way, so that real errors still propagate.

Today `exec_module` imports `logging` and calls `host::getattr` for `__all__`. On a null result it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears the error, and tries `__dict__` the same way. If both are missing it raises ImportError with "from-import-* object has no __dict__ and no __all__". Other spots repeat the pattern: stderr's isatty probe and the formatter's reads of `exc_info` and `exc_text`. I will use `host::lookup_attr`, which returns a `Maybe` with three states: failed, absent, or present. A failure returns false at once, and absence is an ordinary empty result with no pending exception to clear. I keep the code that needs an owned reference on `names` by wrapping the found value with `Ref::borrow`. I still need to check that the ownership semantics are right there.

The ImportError path and the use of `names`/`dict` further down should behave as before. Tests should cover a module that lacks `__all__` but has `__dict__`, a module that has neither (the ImportError message), and a module whose `__all__` getter raises a non-AttributeError, which must propagate rather than be swallowed.